When Verilog generation fails on a bad library reference, the message is hand-written and only covers a reference that escapes the verilog folder. It differs from the wording used elsewhere. Generation also goes ahead on model files that the design reader would refuse, with no explanation. Errors should share one wording and give the real reason.

In Verilog::generate, a reference that resolves with ReferenceError::Escapes produces a fixed sentence, "Error: file … would be generated outside the verilog folder". Other places now describe reference failures through libraryReferenceProblem(reference, why). The scene's double-click open uses it instead of its own two cases. I want generate to use the same helper and keep only the ", it is not generated." suffix, so the wording stays the same everywhere. The later branch that reports a missing file is still there and keeps its existing message.

The other gap is after the existence check. A source file can exist and still be one the design reader refuses. Refresh now reports that reason, since refreshFromFile returns it as text. Generation should stop at the same point. I plan to call DesignDocument::refusal(source) and, when it returns non-empty text, emit it with an "Error: " prefix and return false. Putting the check after the existence test keeps the not-exist message for missing files. I still need to confirm that refusal returns an empty string when the file is fine.

A test should cover three things. An escaping reference should produce the shared problem text. A refused file should produce its reason and stop generation. A valid file should still generate.